The device tree tests only use hand-written definition files. Nothing checks that the definition file the program actually ships loads and groups correctly. If that file's format drifts, or the reader stops handling it, the tests stay green while users see an empty or wrongly grouped device list. I want a test that reads the real shipped file. It should confirm that device types appear on top with their makers below, that the "show manufacturer first" check box reverses the grouping, and that a known device such as the 27C256 EPROM is still reachable.

Today the DeviceTree fixture exercises doRead against sample data written inside the tests. That proves the grouping logic works but says nothing about the file we distribute. So I want a test that copies the shipped definition file into a QTemporaryDir as quarn32.def, makes that directory current, and calls doRead. The path to the shipped file has to come from the build, so I use a QRN_SHIPPED_DEF macro. It probably needs a compile definition added in the test's build setup, and that still needs a look. The copy also needs QFile included.

For the assertions I list the exact order of top-level texts instead of just counting items. With the current shipped content that order should be EEPROM-EPROM, EPROM, Flash, MTP-EPROM, PROM, and every type should have only the maker "Generic" beneath it. Two small helpers, topTexts and childTexts, collect item text so comparisons read as QStringList equality. childTexts guards against a null item, so a missing top-level entry fails the comparison instead of crashing. I reuse the existing findPath helper to reach a concrete leaf, EPROM/Generic/27C256, which confirms devices sit under the right branch.

Then I click cbShowManuFirst. The tree should now have "Generic" as its only top item, with the same type list as its children, and the 27C256 reachable via Generic/EPROM. Pinning exact lists ties the test to today's shipped contents. I accept that: changing the file should be a deliberate act that updates the expected values too. Per-type failures carry the loop index so the broken branch is easy to spot.